The RTF reader drops paragraph borders. Words such as \box, \brdrt, \brdrb and \brsp, with their style, width and colour words, leave no trace. Boxed notes and ruled headings therefore open as plain text. I want bordered paragraphs to keep their borders on import. Consecutive paragraphs that carry the same borders should share one box rather than each getting its own frame. The box should stand at the paragraph's left indent and span to the text's right edge less the right indent. It should keep the border style, colour and spacing that were written. A paragraph with only a bottom rule should show only that rule.

Today RtfParaState::word handles alignment, indents, tabs and \pard, and returns false for anything else. The \brdr* words after \box or \brdrb either fall through or get lost. QTextBlockFormat has no border properties at all, so there is nowhere on the block to store them. The row-definition code already knows how to read a \brdr* word into an RtfTableBuilder::Border for table cells. The natural approach is to track paragraph borders in the para state and let the parser wrap bordered paragraphs in a one-row, one-column QTextTable whose cell format carries the borders. The state needs the four sides, a \brsp spacing value and a current side, where \box means all four. Any non-border word should end the description.

To share the parsing, I will make the static RtfRowDefinition::borderWord public. RtfParaState::word then needs the colour table, so its signature takes the colours. That changes its callers in the parser, which I still need to update. I also need to check how the parser detects a change in the border set.

Each new run of paragraphs opens a new table whenever the borders differ, and an unbordered paragraph closes the current box. The table's left margin takes the left indent, and the column width is the text width less both indents. The block inside must then drop its left indent so the text isn't indented twice.

The test should pin these points down:
- The plain text is unchanged.
- Two consecutive boxed paragraphs form exactly one table with both lines in its cell.
- A later bottom-ruled paragraph forms a second table.
- The left margin is 720 twips, i.e. 48 px at 15 twips per pixel.
- The column width is (11906 − 1701 − 851 − 1000 − 720)/15.
- The cell has a double left border, the colour from \brdrcf2, and padding from \brsp60 (4 px).
- The inner block's left margin is 0.
- The ruled cell has a 2 px bottom border and no top border.